Caption buttons whose skin asks for morphing jump straight from the normal image to the hot image when the mouse enters or leaves. Such buttons should fade smoothly between the two looks over a short time, as the skin author intended. Skins without morphing, and skins with effects turned off, should keep the instant switch.

Today a caption button's MouseEnter and MouseLeave set Active and call frame_.RedrawObject, so the drawn image flips at once. The morph timer id already exists, but WMTimer only kills that timer, so nothing ever advances a blend. I will give TbsSkinButtonObject a Morphing() check: the button's Morphing flag, Enabled, and the skin data's EnableSkinEffects. When it holds, enter and leave start a 25 ms timer on the frame. Each tick of that timer moves MorphFactor by 0.2 towards Active, clamped to 0..1, and redraws. The timer stops once no object has a morph pending.

The button gets its own Draw override that picks the image from MorphFactor rather than from the hot flag. At 0 it draws the normal image, or the inactive one when the form is not active. At 1 it draws the hot image, and between the two it blends per pixel. The blend code is a free helper that reads both rectangles out of the skin picture as 32-bit DIBs. A blend only makes sense when the hot and normal rectangles match in size, so otherwise I fall back to the base Draw, as I also do for a pressed button, an invisible one, an empty hot rect, or a missing picture. The test should send one tick with the factor at 0 and expect 0.2 and a screen pixel mixed channel by channel. It should then let the timer run until the factor reaches 1 and the pixel equals the hot image.